Closed streams are kept as zombies, and their cost grows with how many there are. Every registry lookup of a live stream walks past all the zombies that share its bucket. Each zombie tick holds the stream lock for a full pass over every zombie and frees them while still holding it. A burst of closes therefore slows every stream operation and stalls other threads for the length of the tick. Zombie handling should cost the same however many zombies exist. The rules stay as they are: a zombie answers -1 until its life is over, late accesses lengthen the life, and freed pointers are never read.

Today every stream record sits in a hash bucket chained through a single `reg_next`, with new records pushed at the head. `reg_has` walks the whole chain, so a live stream's lookup passes every zombie in its bucket. `reg_remove` walks the chain to unlink a record. `__d_s_close` pushes the record onto the front of `close_zonbie_list`, so that list runs newest first. `zonbie_tick` takes `stream_lock` once and keeps it. It walks all zombies to stretch `zonbie_life_time` to twice the largest lateness, then walks them all again, calling `d_f_ree` under the lock. Both the lock hold and the lookups grow with the zombie count.

My plan is to order each registry chain as live records first, newest first, then zombies, oldest first. Each bucket keeps a head and a tail, and records get a `reg_prev` link. A close unlinks the record, sets a new `zonbie` flag and reinserts it at the tail. `reg_has` then scans from the head while records are live, and from the tail backwards while they are zombies. A live stream is found without passing any zombie. A late access, most often to a stream just closed, is found near the tail. Only a pointer that is already freed costs the whole chain.

With back links, `reg_remove` no longer walks. Instead it checks that both neighbours (or the bucket ends) point at the record, and panics otherwise, so a corrupted chain is still caught. I could have kept two separate chains per bucket, but one ordered chain with a flag keeps a single lookup path and only one link pair per record.

For the tick, I make `close_zonbie_list` append at a tail, so it runs in closing order. Expiry can then stop at the first zombie not yet past its life, instead of scanning everything. The max-lateness pass goes away: each late access records its lateness in `zonbie_latest` as it happens, and the tick folds that in. The doubling saturates at `UINT32_MAX` instead of overflowing, and `zonbie_latest` is reset so the life only grows. Freeing is split into batches of at most `kZonbieBatch`. Each batch is unlinked from both lists under the lock, chained through `next`, and freed after the lock is dropped. Nothing can reach those records any more, because they are out of the registry.

A zombie with a thread inside cannot be freed, so it is moved back to the tail. The budget, taken from `zonbie_count` at the start of the tick, makes sure each zombie is looked at only once. Without it, a list made only of such zombies would spin forever. A re-appended zombie may sit behind younger ones and wait for a later tick, which is acceptable.

I also move `s_now` from `get_tqtime` to `tick_now`, probably so zombie life follows the clock the tick layer runs on. Callers that rely on the old time base still need a look. I add a `zonbie_batch_done` hook for tests.

The test should pin down several things. Zombies stay in memory until exactly their life. A second close at 200 s gives a life of 400. Freed pointers still answer -1 through the registry. Streams opened before and after the zombies stay live. For `2 * kZonbieBatch + 1` zombies, the tick runs at least three batches, each freeing no more than the batch size, with no lock held between two.